A PDF that takes too long to read can stall a processing run, and there is no way to set how long one file may take. The per-file reading time should be configurable in the settings so long or scheduled runs move on past such files.

Today the settings store exposes folders, the backup flag, type flags and the window layout, but no reading time limit. The PDF reader probably has a per-file default, and neither the window nor the CLI can change it. I want a hand-set "LimiteLettura" key in the "Impostazioni" group. Settings should answer with whole seconds from 1 to 3600, or with a fallback the caller passes. I parse it the way SaveBackups is parsed, with ParseInteger, rather than using the QVariant's own conversion. That keeps junk such as "dieci" or an empty value from becoming zero silently.

In this settings test I extend StoredValuesWinOverDefaults. It checks that an absent key gives the fallback (10), and that 1 and 3600 are accepted at the edges. It also checks that 0, -5, 3601, a word and an empty string all fall back. I use a vector of pairs, so the <utility> and <vector> includes are needed.